When two bases are compared, folders whose names differ only in letter case are still treated as one folder. Now that a walk of a case-sensitive drive keeps names as they are, "Mixed" and "mixed" can be two real folders, and pairing them by folded path mixes up their sizes. The report should treat them as separate folders. It must still pair an older base, which stored every name lowered, with a fresh base that keeps names as written. Drive letters should always match regardless of case. The tests should define and check this rule.

Today the reference report in the tests, LinearSearchReport, pairs a baseline folder with the first remaining current entry whose whole path equals it under platform::FoldCase. It works on a copy of the current base and erases each entry once it is paired. Under that rule c:\x and c:\X in the baseline both compete for C:\X. The existing "letter case" case expects the first one to take it, so c:\x shows +5 and c:\X shows -20. That answer is wrong once the two spellings are two folders. The exact pair is c:\X with C:\X, because drive letters fold. That gives c:\x -10 and c:\X -5, and the total stays -15.

The rule I want the tests to state works name by name. Two paths name the same folder when they have the same number of names and the drive names match with case ignored. Each lower name must then match the other's exactly, or match with case ignored, unless one base writes that name in two ways under the same parent folder. The check looks at each base separately. If the baseline has Mixed and mixed side by side, only byte-equal names pair. If one base is all lowered and the other keeps case, as in the "older lowered base" case with ann and Ann, or docs and Docs, everything pairs and nothing changes.

I write this rule out plainly in a small class, PlainPairing, instead of copying the level-by-level grouping that the comparison code uses for its folder keys. The reference has to be an independent reading of the rule, or the tests would only check the code against itself. The rule refers to itself: to know whether a name is written two ways, I need to know which paths share its parent folder, and that is the same question one level up. So Same(a, b, levels) recurses to levels - 1, WrittenTwoWays calls Same on the parent prefix, and the answers are stored in a map keyed by the two entries and the level. The search is quadratic or worse, but these bases are small test inputs.

Because PlainPairing refers to entries by base and index, I can no longer erase from the current base. I keep a paired flag for each current entry instead. The baseline loop takes the first unpaired current entry that names the same folder. Unpaired entries are added afterwards in their own order. This keeps the "same path twice" behaviour: the second c:\a is left over and shows +9. Splitting paths on '\' gives the drive as the first name, so levels == 1 is always compared folded.

There are edge cases I want fixed in cases. Siblings that differ in case and both change must each pair with their exact spelling. A lowered baseline name against the same name written two ways in the current base must pair only the exact one, leaving c:\Mixed +1. Folders below two case-distinct parents must pair only within their own parent. There, c:\mixed\A against c:\mixed\a is unambiguous under that parent, so it pairs, and the total is 0. A lone differently-cased name, such as c:\x against c:\X, still pairs.

The comparison code's folder keys need the same rule: group siblings by folded name, then split groups that one base writes two ways, except at the drive level. The subtree totals test now expects Docs and docs as two rows. The scan tests cover both name-case modes. I should check that the randomized comparison, which probably runs against LinearSearchReport, produces names in several cases so it exercises this rule.